While an engine runs, the GUI can only keep itself painted and offer a way to stop. It cannot show how far the simulation has got. Users waiting on long runs want to see the engine's progress through the sheet's duration. It should be visible while the GUI keeps waiting.

Today exportAndRun hands settings.keepWaiting, a plain bool() callback, straight to the child request. The wait loop can repaint and cancel, but it has nothing to report. The engine can probably write the clock it has reached to a file when given the progress option. The GUI side has no way to read that file or to pass the value on to the interface. So BridgeSettings::keepWaiting becomes a callback that takes an EngineProgress. Inside exportAndRun I wrap it in a lambda. The lambda reads a ProgressReader on the run folder's progress file and fills in progress.clock. It forwards the sheet name and duration unchanged. I only pass the progress option, and only install the wrapper, when keepWaiting is set. That way engines with no watcher aren't asked to write a file.

The lambda captures progressFile and progress by reference. That is fine because runChild returns before they go out of scope. Before the engine writes anything, read() probably yields nullopt, and the UI must handle a missing clock. Every caller that sets keepWaiting needs the new signature. A test should check two things. With keepWaiting set, the option reaches the engine and the callback sees the clock the file holds. Without it, no option is passed.